When a meter with a second heat restarts and only the second heat's counter shows it, the hour statistics treat that hour badly. Its time and error seconds get skewed, and its second-heat energy is wrong. The hour should keep its record's own whole hour, with no error time. Its second heat should be the reported increment, as already happens when any other integrator restarts.

Right now, in the `HasSecondHeat()` branch, `row.E2` comes from a plain `Increment(kHourHeat2, current->Extra, previous->Extra, row.E2Valid)`. That call only takes the difference of the two extra readings. It knows nothing about time, so a rolled-over counter is never reported as a restart. For the other integrators, a restart is probably already found through `statement::ReadIncrement` and recorded with `NoteRestart`. That keeps the hour on its own record time and avoids trusting the operating-hours difference. In the test case the hour counter reads 1.0 h at 15:00 against 0.5 h before, which looks like half an hour. Only the second heat falling from 5.0 to 0.05 shows that the meter restarted.

So I route the second heat through the same path. I call `ReadIncrement` with `SpannedHours()`, `t.record` and `previousStamp`, then `NoteRestart(d)`, take validity from `d.currentOk`, and get the value from `ReportedIncrement`. I am choosing the shared helpers over a special case just for the second heat, because a restart belongs to the meter, not to one counter. A test should fix hour 15 with about 0 error seconds and E2 equal to 0.05.